Some of the test sources are laid out differently from what the project's formatter produces. In this file, the environment test builds its `bankplay_test::run` call with a line break that the formatter would place elsewhere. Bring the tests into line with the formatter's output so a format check passes cleanly and real diffs aren't buried in whitespace noise.

In this file, the test EnvironmentEntriesSetAndRemoveVariables calls bankplay_test::run with a /bin/sh argument vector and options. The current layout opens the call with a line break right after the parenthesis. Both arguments then go on one continuation line, and that line is probably past the column limit. The formatter would lay it out differently. It keeps the braced initializer on the opening line, puts the long echo string on its own aligned line, and gives options a line of its own. The other test files show the same kind of drift: hand-aligned trailing comments, two stream insertions sharing one line, and a one-line lambda that should be expanded. So the cause is code that was never passed through the formatter, not a logic error.

I keep the fix purely to whitespace. I don't touch the shell string, because its quoting and the `${BANKPLAY_TEST_GONE-unset}` expansion decide the expected output "set|unset|replaced\n". The options passed to the child stay the same too. No new test is needed. The existing expectations for exit code 0 and that output should still pass unchanged, and running the formatter in check mode should then report nothing for these files.